Two kinds of plain MPEG file open badly today. A bare MPEG-1/2 video elementary stream (.m2v) is rejected outright, because the parser finds no program, transport, PES or PVA container in it. A transport stream that multiplexes several programs gets a wrong duration, because every PID's time stamps are folded into one first/last pair even though each program runs on its own clock. It also lists streams from every program. Bare video streams should open and play as a single video stream. Multi-program transport streams should present one program, the first one with video, and report that program's time range.

Right now the parser keeps a single first_time_/last_time_ pair, and UpdateTime(pts, position) feeds every stamp into it no matter which PID the stamp came from. In a multiplex whose programs use unrelated clocks, the earliest stamp can come from one program and the latest from another, so the span is meaningless. Init also gives up with E_FAIL as soon as no container is recognised, which is why an .m2v, having no packet layer at all, never opens.

For timing, I plan to record a span per PID in a pid_times_ map keyed by PID, with 0 outside transport streams. CombineTimes then builds first/last from only the PIDs of the selected program. A cheaper option would be to drop stamps from other programs as they arrive, but PIDs can show up before the PAT/PMT name their program, so the decision has to wait until the tables are known. The same applies to streams: entries gathered before the tables are read get erased afterwards if InOtherProgram says they belong elsewhere. SelectedProgram picks the first PAT program that carries video, otherwise the first program, and returns 0 when there are no tables. To choose "first" I need the PAT order, and programs_ is a map keyed by PMT PID, so I'll keep a separate program_order_ vector. When combining, I take first from the span with the earliest file position, and last from the greatest stamp above it. That still needs a check against how RescanTail uses the result.

For bare video, InitVideoStream runs only when detection has failed. It looks for a 0xB3 sequence header within the first 64 bytes, reads the header to get the type, and adds one video stream with key 0xE000 under a new kVideoStream container. The only rate available is the header's bit_rate, which is a ceiling. The filter needs a kVideoStream case that hands out fixed-size pieces with no timestamps. Callers that compute duration must deal with having no stamps at all, probably by counting picture start codes.

Tests should cover: a two-program TS whose clocks are far apart, where the duration must equal the video program's span and audio from the other program must not be listed; a TS with no video, which falls back to the first program; an .m2v, which must open as exactly one 0xE000 video stream; and a file with garbage before a sequence header beyond 64 bytes, which must still be refused.